When the device info tab is asked to write and the chosen logo file turns out not to be a packed file, the refusal message probably gives the engine's reason in English only, even when the window is set to Chinese. That reason should follow the window's language, like the tab's own text does. It should keep the exact part number and byte counts, for example which part's body runs past the end of the file and by how many bytes. In English the wording should stay exactly as the reader gives it today.

The upgrade-file reader already explains why it refuses a logo file. The device info tab probably takes that explanation as a finished English string and appends it under its own message, so switching the window to Chinese changes only the first line. The file transform tab is moving from the engine's ErrorText to its structured Reason, rendered with ui::InLanguage against the tab's language file. I want the device info tab to do the same with the upgrade-file engine's messages. Translating the finished string after the fact would lose the numbers, so that is not an option.

For this to work, the tab's language file needs an entry for every upgradefile::Messages sentence under a TfrmDeviceInfo_ key. The English entry is the engine's wording and the Chinese entry keeps every placeholder. The language-files test checks that separately. The tab itself probably has to register those messages the way the file transform tab calls ui::MessageLabels, and the logo-refusal path has to format the reason in the form's language. I still need to check exactly where that path builds its message.

The test builds a real part header with SerialisePartHeader and FileSize 1000, then follows it with only 72 bytes of body, so the body overruns the file end by 928 bytes. For each language it restores Config.ini, refills the form, points mmLogoPath at the file and clicks btnWrite. It then expects exactly one message and compares only its last line: the Chinese sentence in one case and the English sentence word for word in the other, with "Part 1", 1000 and 928 filled in.